When the dropdown-style choice menu that opens under a button is too close to the bottom of the screen, the popup currently gets pushed upward and can end up covering the very button that opened it. This hides the control the user just clicked and looks broken. The menu should appear below the button when it fits. When it does not fit, it should open above the button, never on top of it.

Right now `choose_below` works out `place`, the button's screen rectangle, and hands `track` the point at its bottom-left with `TPM_LEFTBUTTON`. `track` calls plain `TrackPopupMenu`, which only knows the anchor point. When the menu is taller than the space left below that point, the system shifts it up just far enough to fit on screen, and that often puts it over the button. The cause is that nothing tells the menu which area it must stay out of. `TrackPopupMenuEx` takes a `TPMPARAMS` with an exclusion rectangle. With `TPM_VERTICAL`, the menu stays out of that rectangle vertically, so it flips to sit above the button instead of overlapping it.

I'll give `track` an optional `keep_clear` rectangle that defaults to null. Other callers, probably the extras menu path, keep their current behaviour, and `TrackPopupMenuEx` gets a null params pointer when no rectangle is supplied. I'll only fill the `TPMPARAMS` from `*keep_clear` when it is present. The simpler fix of moving the anchor point myself would mean measuring the menu height and the monitor work area, which the system already does. Keyboard preselection through the posted `VK_DOWN` messages is unaffected. A test, or at least a manual check, should place the button near the bottom edge and confirm the menu opens above it without overlapping. It should also confirm that with room below, the menu still opens directly under the button's left edge.